The test fixture that wants the first hello right away calls the hello timer function directly from the test thread. Chip records should only change on the core thread. Tests need a supported way to ask for an immediate hello tick that follows that rule.

Today the hello tick lives in `hello_timer_fn`, inside the anonymous namespace, so nothing outside this file can reach it. It does not touch chip state itself. It allocates a frame of class `SC_CLASS_HELLO_TICK` and puts it on `msgq_frame_rx`, so the core thread runs the tick. The fixture instead calls `epon_tmfunc_hello(nullptr)` to avoid waiting a full period. That probably runs hello work on the test thread, racing the core thread over the records.

I will move the queuing body out of the anonymous namespace into a named function, `cs_hello_tick_now`, and declare it in the shared header. `hello_timer_fn` stays private as a one-line wrapper, so the timer callback's `void*` signature and `hello_init` stay as they are. The fixture then calls the new function. The existing failure handling carries over unchanged: if allocation fails nothing is queued, and if the put fails the frame is freed. The test should still pin that chip 0 registers within the wait and that one `EVT_SC_LINK` event arrives.